When managed code hands a one-dimensional array or an ArrayList back to Python through the object-list callbacks, there is nothing on the native side to produce a Python object for it. The two callback slots after the IList one are still null. Arrays and ArrayLists should come back as proper list-like Python wrappers, the same way an IList does today, so that Python code can index, iterate and modify them.

The m_py_olist_callbacks table is declared with 11 entries, but only nine function pointers are filled in. The last one is fn_clbk_olist_write_clr_ilist, which wraps a managed handle as an IListWrapper through fn_conv_clr_clsobj_to_py_clsobj. A comment says rows 10 and 11, the array-list and array wrappers, stay null until those wrapper types exist. The managed side keeps these pointers for the life of the process, so if it reaches either of those rows it finds null.

Those wrapper types now exist: _ArrayWrapper and _ArrListWrapper, with their SiApiArray and SiApiArrayList entry-point tables, declared in py_arrays.h. The two callbacks fn_clbk_olist_write_clr_arrlist and fn_clbk_olist_write_clr_array sit next to the IList one and follow its pattern, each passing its own type descriptor. In this file I include py_arrays.h, drop the stale comment, and put the two pointers in the last two slots. ArrayList goes first and array second, matching the order of the old comment. That order is a contract with the managed indexer, so I should check it against the managed side rather than assume it.

The types map also has to register both wrapper types with IList as their base, so that isinstance checks and inherited protocol behave. A test should send a managed int[] and an ArrayList through the olist path. It should assert the Python type of each result, and check that reads and writes reach the managed object. It should also confirm that a fixed-length array rejects growth while an ArrayList accepts it.